When the program fills a SI value field with a stored number and the user leaves it alone, saving the card writes back the 15-digit text, not the number that was stored. Precision is silently lost. An untouched field should give back the exact value it was filled with.

Today `TKVSiValueEdit::SetValue` only formats the number with `KVGeneralNumberText`, puts that text in the line edit and moves the cursor to the start. `Value()` always re-parses `text()` through `KVParseSiValue`. The general format shows 15 digits, so a double such as 0.1 + 0.2 displays as "0,3" and reads back as 0.3, which is a different double. A save then cuts the stored value even though nobody touched the field.

I will keep the value and the text that `SetValue` produced in the widget. `Value()` will return the kept value, marked Ok, whenever the current text still equals that text and is not empty. Any other text goes through the parser as before. Comparing texts works better than tracking an edited flag: if the user types something and then restores the exact shown text, they still get the full value, and `setText` from code is covered without extra hooks. The empty check keeps a never-set field parsing as before. `Value()` moves from inline in the header to the source file, and the two members are added to the header. A test should show 0.1 + 0.2, check that the text reads "0,3" and that `Value()` equals 0.1 + 0.2 exactly, then change the text to "0,30" and expect the parsed value.